The main window of the marking-data editor feels forgetful and mute. It opens centred every time instead of where I last left it. I cannot drag a .ktd or .csv file onto it, and there is no list of recently opened files. After Send, Start Print or Save Data, nothing confirms that the job went to the printer. If no program is registered to open the HTML help file, pressing Help does nothing at all.

The window should remember its placement and accept dropped files. It should keep a recent-files list current as files are opened and saved, and report each successful job in the status bar. When the help cannot be shown, it should say so and give the file path.

Today `CMainFrame::showEvent` centres the window on the screen's available geometry the first time it is shown, guarded by `centred_`. `closeEvent` only asks `files_.SaveModified()` and accepts or ignores. Nothing about the window's geometry outlives the session.

I want to save the placement in `closeEvent`, but only after `SaveModified` agrees. If the user cancels the close, the window stays open and there is nothing to record yet. On show, I try to restore first and fall back to centring only when that fails, for example on a first run or when the saved place is unusable. `centred_` still limits this to the first show, so restoring never fights a later re-show.

The recent-files list belongs with file commands. `AfterFileCommand` already distinguishes outcomes. The list should change only when the document now has a real path: after Replaced or Saved, and only if `doc_.PathName()` is non-empty. Appended merges into the current document without changing its path, and Failed leaves nothing worth recording. Filling the list once in the constructor means the menu is right before any command runs. `setAcceptDrops(true)` goes there too. The drag-enter and drop handlers, and the code that routes a dropped path through the same open-and-refresh path as File Open, still need to be written or checked elsewhere.

For the three spooler commands, the present code throws the outcome away. `view_->Send` returns nothing, and the dialogs' `exec()` results are ignored. I make `CMainViewDlg::Send` return whether `ops_.Send` actually sent. For the dialogs, I treat `QDialog::Accepted` as success. I should check that each dialog only accepts when its job was really handed to the spooler. Each command then passes its success flag and a status text to one shared helper. The texts `kStatusSent`, `kStatusStartPrint` and `kStatusSaveData` carry a `%1`, which the helper probably fills with the spooler's name.

The Sent text also carries a `%d` for the page count, which I take from `doc_.PageCount()`. Sending should not change the page count, so evaluation order between the two arguments should not matter. A shared helper is better than writing to the status bar inside each case. It keeps the failure path in one place: no success message, and presumably state refreshed the same way.

`QDesktopServices::openUrl` returns false when no handler exists, and `Help` currently discards that. I show `kNoHelpViewer` with the path, using the same `Exclamation` style as the missing-file message, so the user can open the file by hand.

Tests should pin down five things. The recent list changes after an open or save, but not after an append, a failure, or a save of an untitled document. A cancelled close does not save the placement. A saved placement is reapplied on first show, and centring happens otherwise. Send reports status only when `Send` returns true. A failing `openUrl` produces the message with the help path.